The HostClock "moves forward" test proves almost nothing. It only checks that a second performance-counter reading is not smaller than the first, so a counter that never advances still passes. The test should confirm that the host counter really advances after a real pause.

Right now the MovesForward test reads QueryPerformanceCounter, spins in a volatile loop of 100000 iterations, reads again, and asserts b is greater than or equal to a. That comparison accepts a frozen counter, so a broken or stubbed host clock passes. The busy loop also has no fixed duration. Its length depends on the machine and the compiler, so I can't simply tighten the check to a strict greater-than and trust that enough time passed.

I'll replace the spin with std::this_thread::sleep_for for 2 milliseconds, which needs the chrono and thread headers, and then assert strictly greater. A sleep guarantees at least that much wall time on any machine. A performance counter's resolution is far finer than milliseconds, so two readings taken across a 2 ms sleep should differ. The nullptr argument check after it, along with its ERROR_INVALID_PARAMETER expectation, stays as it is.